When the command-line tool, tavek-cli, hits a port problem, its error text tells the user to click "Serial ports" on the toolbar and use "Assign Com number…". A terminal user has no toolbar, so the advice is useless to them. Messages for a port that is not valid, and for a modem that does not answer, should point command-line users to their own means instead: "tavek-cli ports" to see the device behind each Com number, and linking a device as comN or naming it with --port. The window's messages should stay as they are.

The message builders in this file are portErrorMessage, notValidMessage and noAnswerMessage. They produce their advice from fixed text. notValidMessage adds a constant, assignHint, whenever the error carries a Com number. That constant sends the user to "Serial ports" on the toolbar and "Assign Com number…". noAnswerMessage ends its checklist with a line saying the toolbar's "Serial ports" shows the device behind each Com number. The window and the CLI probably share this code, so the CLI prints toolbar advice that makes no sense in a terminal.

My fix is to let the caller pass in the advice. I'll add a small PortHints value next to LinkEnvironment with two optional texts: findPorts and assignNumber. An empty text falls back to today's wording. That keeps the window output unchanged without touching the window code. I considered adding a CLI-mode flag and branching inside this file, but that would put CLI wording in a file about port errors. LinkEnvironment already carries the per-front-end differences (clock, port factory, port lister), so it is the natural place for the hints. runTavekCli copies the environment, fills in the hints, and passes the copy on. assignHint becomes a function of the hints. notValidMessage, portErrorMessage and noAnswerMessage each take the hints, and the header defaults them to {} so existing callers and tests still compile.

The hints have to reach every place that shows a port error. ModemConnection will keep a copy taken from the environment and expose it through hints(). The callers I know of are the connection check, the "no answer" path in connectModem, the operation stop paths in stopped and runQuery, and ModemSession::deviceLost. Each should pass connection.hints(). I still need to look for any other caller that builds these messages without a connection. Such a caller would quietly get the toolbar wording.

Tests should pin down three things. With empty hints, the output must be exactly as before for the not-valid case with a Com number and for noAnswerMessage. With hints set, the custom assign text must replace the toolbar hint. And findPorts must follow "- that Com N is the modem's port: " in place of the toolbar sentence. A not-valid error with no Com number must still add no assign line at all.